The label search dialog shows a "Hilfe" button that is permanently greyed out, because the program has had no help pages. Help pages now exist, and this dialog should open its own page on searching labels when the user presses Help. That way the button does something instead of looking broken. The other dialogs are getting the same treatment.

Right now CSuchenDialog builds its QDialogButtonBox with Ok, Cancel and Help. It relabels Help as "Hilfe" and disables it, with a comment saying there are no help pages yet. The print dialog has the same dead button, and it and the import dialog are being wired to the shared helpers in Hilfe.h, namely HelpButton and HelpKey. I want the search dialog to use the same helper so help behaves the same way everywhere. So I drop the standard Help flag and add the button HelpButton makes, pointed at "etikette-suchen.html", under QDialogButtonBox::HelpRole. That is the same pattern the import dialog uses with okCancel.

Keeping the standard Help button and connecting its clicked signal by hand would also work, but then the page lookup and the button label would be duplicated in every dialog. The Ok and Cancel wiring, and the "Abbrechen" text, stay as they are. I still need to check that the page "etikette-suchen.html" actually ships with the other help pages. A test should confirm that the dialog has an enabled help button in HelpRole, and that pressing it asks for that exact page.